Several chart-window tests repeat the same setup by hand. Two of them build the same six age-band columns ("Menor de 1 ano" through "50 a 64 anos", 27 rows each) over the places. Three of them size the window to 600 by 440 and switch its legend on. While the chart's legend and pie sizing code is being tidied, these copies can drift apart, and a fix made in one test can be missed in another. I want each of these setups written once and shared, so the tests keep checking the same cases.

The chart view code is being tidied alongside this. Desenha no longer sets the legend's visibility or its bottom alignment. ArrumaLegenda measures its font once instead of once per marker. ArrumaPizzas now steps the pie size by whole-number steps instead of subtracting 0.05 from a double. None of this should change what the tests observe, so the tests that pin down legend layout and pie naming must stay exactly as strict. The test file is where I see the duplication that makes them awkward to maintain.

Two kinds of setup are copied. TheLegendDownTheRightShowsEachSeriesColour and RowLabelsAreThinnedRegularlyAndNoneLeftOut each declare the same array of six age-band names, build a vector of ColunaTeste with Contagens(27) and a zero third field, and pass it to PoeTabela with Lugares(). Then three tests each do the same two steps: resize the window to 600 by 440, and click cbLegenda if it is not already checked. Those are APieOfManyRowsNamesEveryRowWholeInsideTheView, ALongTitleStaysWholeOverTheLegendDownTheRight and the legend-colour test. The repetition is exact, so small helpers next to GraficoDe fit better than a fixture class. The tests already call free functions like GraficoDe, PoeTabela and Utf8, and a fixture would mean touching every test in the suite.

Each helper gets a one-line comment. One puts in the six age bands, each with 27 counts. The other takes a TFChart reference, resizes it and makes sure the legend is on. The legend step must stay conditional. A plain click would turn the legend off whenever it is already checked, and after the view change the checkbox's state decides whether the legend shows. The loop over names can take a braced list of const char* directly, which makes the separate array unnecessary.

Order matters in the legend-colour test. There the window is shown after Atualiza and before the resize, and I keep the helper call in the same place, after show(). In the two pie tests the helper takes the place of the same two lines, right after GraficoDe. So each test runs the same steps in the same order as before. The row-label test goes on to build its own struct of series types after the columns are in place, and it needs nothing else.

A pie of 27 rows also exercises the rewritten pie sizing. The loop now runs passo from 0 to 11, so the smallest size it tries is 0.85 − 0.05 × 11. That should be about 0.3, matching the fallback size the old code applied when no name layout fit. The many-rows pie test checks that every row's name appears whole inside the view, so it should still cover that path. I'm not changing its assertions.

No new assertion is needed, since this is a behaviour-preserving refactor of the tests. What would confirm it is that all four touched tests still build the same tables and windows and still pass against the reworked view. One thing I still need to check is whether other tests further down the file repeat the 600-by-440 and legend setup, and could use the helper too.